Opening the main window on a survey folder with many files feels slow, and the folder tree and file lists are refreshed on every navigation. The lists should come up quickly even in large folders, while showing exactly what they show today: the same entries, in the same case-insensitive order, with hidden and system entries left out.

Today DirListBox::fill asks QDir::entryList for subfolders with Dirs and NoDotAndDotDot, sorted by Name and IgnoreCase. FileListBox::setFolder asks it for Files matching m_pattern, with the same sort. The old comment records the rules this relies on: hidden and system entries stay out, and the name filter ignores letter case. I suspect entryList is costly in big folders because of the per-entry file information and the sort. Since both list boxes need the same work, I want one shared helper that takes the folder, a kind (folders or files) and an optional pattern, and I will call it from both places. I prefer that to tuning each entryList call separately.

The risk is a quiet change in what gets listed. Symlinks matter most here. A link to an alignment file must still appear like the file itself, and a broken link must not. The Form1 test should pin that down on non-Windows systems, alongside the existing cases: mixed-case names sorted together, a folder named like a .gsi file kept out of the file list, and the other pattern's files kept separate. A benchmark that opens the window on folders of growing size will show whether the new listing is actually faster.